The translated help texts for the device variables, the primary variable and the secondary variable don't match the conventions used by the other HART descriptions. In the French, German and romanized Japanese ("kt") versions, the term comes before " - " (space, hyphen, space). The English text and the neighbouring help strings write "Term- text" instead. Some wording is also inconsistent. German says "Anwender" where "Benutzer" is wanted. The kt string says "debaisu" where other texts use "kiki" for the field device, and "sokuteichi" rather than the hyphenated "sokutei-chi". Please align these strings so every language reads consistently across the UI.

Right now kDeviceVariablesHelp, kPrimaryVariableHelp and kSecondaryVariableHelp each hold several translations in one string_view, joined with "|fr|", "|de|" and "|kt|" markers. The English part uses "Term- explanation", with the hyphen right after the term and no space before it. The translated parts use "Term - explanation" with spaces on both sides. Other help texts in the project, such as the percent-of-range help, use the English style in every language ("Pourcentage d'échelle-", "Prozent des Messbereichs-", "Pāsento renji-"). So these three constants are the odd ones out.

The fix is purely textual. In each translated segment I'll drop the space before the hyphen. In the device-variable help I'll also switch German "Anwenders" to "Benutzers". In the kt text, "Fīrudo debaisu hensū" becomes "Fīrudo kiki hensū" and "sokuteichi" becomes "sokutei-chi". That follows the "renji-chi" style and the "fīrudo kiki" term already used in the status-bit texts. The kt response-code description that still says "debaisu" needs the same fix. "Purimari" in the status bits should become "Puraimari", which is what the primary-variable help already uses.

I could reflow the whole block or try to strip " - " at runtime when the strings are split by language. A runtime fix would hide the inconsistency instead of fixing the data. It could also wrongly change hyphens that belong in the content, such as "genkai-gai". Editing the literals directly keeps the source as the single truth.

I'll re-break the adjacent string literals at more natural points, for example keeping "(si elle existe)" on one line. Concatenation makes the line breaks invisible at runtime, so the only risk is losing or doubling a space where two literals join. I'll check that each literal boundary keeps exactly one space, for example "existe) " followed by "dans", and "(falls " followed by "vorhanden)". The "|xx|" separators must stay intact and in the same order, or the language lookup would split things wrongly. Characters like "é", "ä", "ū" and "ō" remain UTF-8 in the literals, as before.

A test should check the exact text each language gets for these constants. For each string, that means splitting on the markers, checking there are four segments in the order en, fr, de, kt, and checking that each segment begins with the term followed directly by "- " with no space before the hyphen. A wider check could assert that no localized help segment has " - " right after its leading term, and that the kt strings no longer contain "debaisu" or "Purimari". That catches the same drift in the other description tables.